The offers list frame passes its view kind and layout around as bare integers, so the code compares against magic values like 1 and 2 and it is hard to tell which layout is meant. Almost every member function is declared virtual even though nothing seems to need it. The top and bottom bar buttons are styled by two near-identical copies of the same code. I want the view kind and layout to be typed and named, the needless virtuals gone, and one shared styling path, with no change in behaviour. This makes the frame easier to read and harder to misuse.

Right now GetViewKind returns an int, even though it already returns named values such as vkOffers. Callers store the result in const int locals and pass it on to ColumnsOf, ViewHasSource and the model's SetKind. The layout is worse. FLayout is an int that starts at 2, and SetLayout, FrameResize and resizeEvent test it against 1 and 2. SBDualViewClick calls SetLayout(1) and SBTripleViewClick calls SetLayout(2), so the reader has to learn that 1 means list only and 2 means list with the preview. The public reader Layout() hands out the same raw int to the main window and the tests.

I'll give GetViewKind the Offerslist::TViewKind return type and change the locals in InitControls, GetSelectedClipboardItem, RebuildList, SelectRowById and SBOffersClick to match. I'll add a layout enum with a list-only value and a list-with-preview value. FLayout gets that type, defaulting to the list-with-preview value so the old default of 2 is kept. SetLayout and Layout() take and return the enum, and every 1 or 2 becomes the named value. The header will include listcontrolstates.h so these types are visible to it. Existing comparisons such as GetViewKind() != before and Layout == FLayout read the same with an enum.

Almost every member declaration is marked virtual, but I don't know of any subclass overriding them, so I'll drop the keyword from all of them. That removes false extension points and makes the frame's interface honest. I still need to search the project for a derived class or a test double before committing to that. The main window's handler declarations get the same treatment. Its FormShow gets override there, which suggests it overrides a base virtual, and I should keep that one rather than strip it.

StyleTopButton and StyleBottomButton differ only in which three image lists they assign. I'll move the common body into one private helper: it replaces the control, and if the result is a TXovButton it sets Images, DisabledImages, HoverImages and ImageIndex. Each public function then forwards its own trio, the filter lists for the top bar and the offer lists for the bottom bar. I'm keeping both public entry points rather than exposing the helper, because callers should not have to know which lists belong to which bar. While I'm in the header I'll also fix the components comment. A swapped control keeps its name in the ComponentName property, and that is how FindComponent in replacecontrol.h finds it.

Some things need a look as I go. LoadSettings and SaveSettings probably persist the layout as a number. Reading it back will need a conversion to the enum, and a stored value that is neither layout should fall back to the default rather than being cast blindly. ColumnsOf, ViewHasSource, AsOffer and similar helpers may still take int. If the enum is unscoped they keep compiling, but it would be tidier to type their parameters too. Any main window or test code that compares Layout() with 1 or 2 has to switch to the named values.

Tests should pin down that a new frame's layout is list with preview. SBDualViewClick should give list only and SBTripleViewClick should give list with preview back. With the list-only layout, FrameResize should leave the preview pane of the splitter at zero. Pressing each of SBOffers, SBResults and SBClipboard should make GetViewKind report the matching kind. After InitControls, a top button should carry the filter image lists and a bottom button the offer lists, each with the ImageIndex it was styled with. A swapped button should still be found by its component name.